Two gaps in `run` need closing. First, a policy-service pin given without a policy service is accepted silently. This can come from `--policy-service-pin` or from `CORVANE_POLICY_SERVICE_PIN`, for example beside a local `--ruleset`. The pin then constrains nothing. The command should refuse it with a one-line error naming what is missing. Second, `run --save` pointed at a device such as /dev/null should be refused as "not a regular file" before anything is written beside it. Today it can leave a stray lock file next to the device.

The run command already checks its options in a fixed order before reading any file. Missing tokens, missing scopes and a ruleset without a trust store each produce one error line. A pin is the one option that only makes sense next to `--policy-service-url`, because it limits the keys that service may vouch for its bundle with. The pin must be validated in that same up-front pass with its own message, "--policy-service-pin requires --policy-service-url", plus the reason. The environment variable is the case most likely to be missed. Someone who keeps CORVANE_POLICY_SERVICE_PIN exported and then runs with `--ruleset` and `--trust-store` should get the same refusal. The check therefore has to look at the resolved option, not only at argv. Simulate shares these checks, so it should refuse the same way.

For `--save`, an instance file is meant to be a regular file. The lock is probably taken by creating a sibling named after the save path plus ".lock". With /dev/null that would create /dev/null.lock before the write fails. The regular-file test has to happen before the lock is made, and the error should be "<path>: not a regular file".

The tests add two rows to the ordered-refusal table: the pin passed as a flag, and the pin coming from the environment beside a ruleset. A separate test saves to /dev/null. It expects exit 1, empty stdout and that exact message. It then tries to remove /dev/null.lock and asserts that there was nothing to remove, which also cleans up if the check ever regresses.